The test helpers for waiting on the message loop have grown into several overlapping forms. Some tests use `pumpUntil` with a `5000` ms timeout written out at every call. Others use `dispatchUntil`. Menu tests use `messagesDelivered` with a condition. The duplication makes the tests noisy, and it makes it easy to pick a different timeout or waiting style by accident. The wanted outcome is one way to wait for a condition, with a sensible default timeout, so that every test waits the same way and reads more simply.

In this editor test file, every `tamber::test::pumpUntil` call passes `5000` as its timeout. That applies to the paint-counter waits around the Black finish, to the grid-cache width check at scale 2, and to the wait for the grid cache to change after resizing. The same literal turns up in the other test files too, next to `dispatchUntil` and the menu-specific `messagesDelivered`. I'm making `pumpUntil`'s timeout default to that value and dropping the explicit argument everywhere. The waits then read as plain conditions. Keeping the explicit argument would leave a constant repeated in many places that could drift apart. I need to check that the default in the message-loop helper is exactly 5000, so no wait becomes shorter than it is today. I also need to check that `dispatchUntil` callers behave the same once they are moved to `pumpUntil`.

Across the other files, `messagesDelivered` becomes `menuClosed`. It waits for the modal component to go away and then for posted messages to drain. The include of `MessageLoop.h` moves under `fixture/` in one file and is dropped from another. Nothing in this file changes except the dropped argument. The resize wait, which ignores its return value, keeps doing that. The grid-cache width assertions still pin the render at scale 2 and scale 2.5 (2180 wide), so the tests still check the same sizes they checked with the explicit timeout.